Drawing spheres in two passes (depth first, then colour) currently also tries to work in multisampled depth buffers, like the ones the views' windows get. That path relies on extra GL entry points and shader extensions, keeps its own framebuffer and per-sample shader variants, and needs its own test and benchmark. I want two-pass drawing limited to single-sampled depth buffers. A multisampled buffer should simply draw spheres in one pass, and the pipe should report that one pass was used.

At present `depth_pass_possible` accepts a multisampled depth buffer when `multisampling()` succeeds. That function looks up a blit function and a multisample-texture function, stored in `blit_` and `texture_multisample_`, and caches the outcome in `multisampling_tried_` and `multisampled_failed_`. `capture_samples` then blits the depth through `depth_framebuffer_` into a texture of samples, and it probably uses `stencil_bits_` to match the source format. The colour pass compiles with `SAMPLES` set. Its key carries the sample count from bit 16, and it needs GLSL 130 with the texture-multisample and sample-shading extensions. It reads each sample with `texelFetch` and writes `gl_SampleMask`. That is a lot of machinery and failure cases for one mode. I would rather keep a single path that is easier to trust: a `sampler2D` read, and `depth_margin` compared inline.

So I am removing the multisample members, the two helpers, the `SAMPLES` define and its key bits, and the extension header. I am keeping `depth_bits_`. The shader loop then tries versions 130 and 120 as it did before. `depth_pass_possible` still has to notice a multisampled depth buffer and return false, so I need to check how it queries samples once `depth_samples_` is gone. Wherever `depth_framebuffer_` is deleted, for example a destructor or a reset, that code has to go as well. The multisampled test and the benchmark's `depth_first` argument go with it. The remaining test still checks that one-pass and two-pass pictures match and that `rmPipeGetImpostorDepthPassUsed` reports each mode. It would be worth confirming that a multisampled target falls back to one pass.